With a memory cap set below what a freshly started browser already uses, every lease attempt drops the browser and starts a new one, so no tab is ever handed out. A browser that has just started should serve at least one lease before the cap can restart it.

Today Acquire checks the cap on every pass. If no tab is leased and memory exceeds memoryCapBytes, or if memory exceeds memoryCapBytes / 2 * 3 whatever the lease state, it calls DropLocked and loops. A browser that starts above a small cap is therefore dropped before any tab is leased, the next one is dropped too, and the loop never ends. I will add a flag, m_bLeasedSinceStart. RunningLocked clears it when it installs a new connection, and both lease paths set it. The cap check only fires once the flag is set. Lowering the cap or ignoring it after restarts would only hide the problem, while tying the check to "this browser has served a lease" states the rule directly.

The reused-tab path hands out its lease after unlocking, so it needs a small helper, Lease, that takes m_mutex again to set the flag. The path that opens a new tab sets the flag while it still holds the lock. A test with memoryCapBytes = 1 and one tab should show that the first lease succeeds with no restarts and that the second lease comes after exactly one restart.